The inspect tool's entry point doesn't match the project's formatting conventions. An include group is split by a stray blank line, and the two command dispatch calls run past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes diff cleanly.

Right now main dispatches to RunHistoryCommand or RunDocumentCommand based on the first argument. It passes the remaining arguments along with std::cout and std::cerr. Both calls sit on one long line that is probably over the column limit the formatter enforces. There is also a blank line between the QGuiApplication include and the iostream include. The formatter would likely sort these into one block, and the blank line keeps them apart.

The fix is whitespace only. I wrap each call so that std::cerr continues on the next line, aligned with the first argument after the opening parenthesis. I also drop the blank line between the two includes. I don't restructure anything, for example by pulling the argument vector into a local. That would change the code beyond what the formatter asks for. Behaviour stays the same: the argument handling, the offscreen platform fallback and the usage message are untouched. No new test is needed. The existing command tests, and a formatter check if there is one, should still pass.